The shared test helper header keeps a small wrapper for running the asset generator, but only the icon test ever uses it. That test should launch the generator itself, so the shared helpers hold only what several tests really need.

Right now `RunGenerator` lives in the shared test header. It wraps `std::system` around the quoted `QB_ASSETGEN_PATH`, adds the caller's arguments, and silences output with `>/dev/null 2>&1`. The icon test calls it twice. The first call passes `--icons .` and must exit 0. The second passes a bare `--icons` and must fail, and the test then checks that no file named `--icons` was created. The helper is probably used nowhere else, so I am removing it from the header, and that test has to build the command on its own.

Inside the test I will keep the quoted path plus `--icons` in one local string. Each call then appends either ` .` or nothing, followed by the same redirect. The quoting has to stay as it is so a path with spaces still works. The assertions stay the same: exit 0 with a folder, the three PNG sizes 64, 128 and 256, a non-zero exit without a folder, and no stray `--icons` file.